The benchmark that compares evaluating the control's catalogue against a bare baseline reports evaluation, lookups, CPU time and teardown for each round. It says nothing about what catalogue signing costs. Machines that set CatalogKeys in their trust settings now check a catalogue's signatures before parsing it. Before we recommend that setting, we need to know how much time this check adds on a large real catalogue, alongside the figures already reported. Each round should also report wall-clock and CPU seconds for that check on a catalogue signed by a listed key, and the run should fail if the catalogue is refused.

Today each round times the evaluation and the bare lookups, counts file lookups, and times the teardown of the control's state. It prints one line: "round I evaluation S bare S lookups L bare_lookups L evaluation_cpu S bare_cpu S teardown S". Rounds stop starting once BUDGET_SECONDS have passed. With CatalogKeys present, a machine first reads the signature envelope, hashes the content, runs one ECDSA verification and records the serial, and only then parses the catalogue. None of that is measured, so the overhead of turning on catalogue signing is unknown.

I want the measurement to match what a machine actually does. So I build a TrustSettings whose catalogKeys holds a single entry, and leave catalogKeysNeeded at its default of one. The timed work is the whole judgement: readEnvelope on the signed text, then CatalogAuthority::judge with "utf-8" and the scope "product:Bench". It uses the world's sideEcdsa, digests and wallClock, plus a MemorySeenSerials. I could time only the ECDSA call, but that would miss the envelope parse and the hashing of a large catalogue, and the hashing may be the bigger part. Going through the authority times the same path the port wiring uses.

I need a signed catalogue and a key for it, and the bench does not pay for that. A helper makes a new key with the signing tool's key store and builds SignedFields: serial 1, a validity time in 2099 so the wall clock does not interfere, and scope product:Bench. It derives the key id with keyIdOf and hashes signedMessage with sha256. signDigest wants raw digest bytes, but finishHex gives hex, so the helper converts the hex to bytes. It then appends signatureBlock to the content and returns the result together with base64 of the public key DER, which is the entry format CatalogKeys expects. All of this happens once, before the rounds, outside any timing.

Each round gets its own MemorySeenSerials and its own authority. The catalogue's serial is recorded when it is accepted. Reusing one store would change what later rounds see, so each round measures a different state. A fresh store makes every round judge the same catalogue from the same starting point. Building the authority sits outside the timed lambda. For the same reason, the signing check runs after the evaluation/bare pair and does not disturb their alternation.

If judge does not accept, the numbers would describe a refusal rather than the normal path. In that case I print "the signed catalogue was refused" to stderr and set status to 1, but still print the round line so the run's output stays complete. The two new fields, "signature S signature_cpu S", go at the end of the line. Anything that reads the existing fields by position probably keeps working, though any script that parses these lines should be checked. The header comment needs to describe the new fields.

The bench needs Signing.h from the tool, common/Base64.h, the memory seen-serials store, and the trust headers for CatalogAuthority and the signed-catalogue helpers. Its build target probably has to link the tool's signing code, which needs a look. For checking, the bench pins down its own contract: a catalogue signed by a listed key with the right scope must be accepted on every round. A refusal shows up as a nonzero exit rather than as a quietly fast timing.